The General settings pane always promises that "Check for Updates…" looks for a newer release and offers its download page. Some builds are made with no release feed at all. In those builds the check can only report which version is running, so the pane is promising something that cannot happen. The update row's title and caption should describe what the check really does in the build at hand. A build without a feed should say that it checks no update feed, explain that its updates come the way it was installed, and still name the button and what it tells.

Right now the GeneralSettings constructor writes the update row with fixed text. The title is "Updates are checked when you ask". The caption says the button looks for a newer release and that nothing is downloaded or installed by itself. The pane only knows whether a checker exists, through the empty-or-not checkForUpdates hook. Nothing tells it whether the checker has a feed. AutoUpdateManager holds the feed address in its environment and reports canCheckForUpdates as always true, so the button is present even when there is nothing to read.

I'll have AutoUpdateManager expose hasFeed, which is true when the trimmed feed address is non-empty. That counts a named feed as present even if it turns out to be unusable. What matters here is whether the build was configured with a feed at all, not whether a fetch would succeed. runProgram passes this into a new hasUpdateFeed field on GeneralSettings::Hooks. The field defaults to true so existing callers and tests keep today's wording. I considered hiding the button instead, but the check still has a use without a feed: it tells the version. Keeping the button and changing the words matches that. I also considered folding the flag into checkForUpdates being empty. That would mix two different states, because empty already means "no checker in this build".

Both branches have to keep the pane's existing promises. No label may say "automatic" or mention Debian. The caption must contain the button's exact text, and it must say "installed". The feedless caption does this with "the way it was installed" and by quoting "Check for Updates…". The title and caption keep their object names, updateTitle and updateCaption, so tests can find them.

The test should loop over both settings of hasUpdateFeed under a SCOPED_TRACE so a failure shows which case broke. In each case it should repeat the existing checks. It should then pin down that "newer" appears in the caption exactly when there is a feed, and that "no update feed" appears in the title exactly when there is none. Both widgets need to be asserted non-null before their text is read.